On a warm cache the pipelined file-start reader sometimes decides that reads are slow and switches the whole search to cold-disk mode, calling in every worker. This happens when a worker merely loses its processor, for example to the window's own thread, so the walk waits a long time for that worker's run. Reads should count as slow only when the reading thread actually slept on the device. Separately, eager workers that run out of runs go to sleep and are costly to wake, especially on a virtual machine's idle processor. Short gaps between folders should not pay that cost. Callers of `take` also need to be able to move the prepared texts out of the result.

Today `take` waits on `m_runDone` for a run a worker is reading. If that wait passes `kSlowRead`, it calls `noteSlowRead()` and keeps waiting. The slow signs go into `m_slowSigns`, and after `kSlowSignsForHelp` of them within `kSignWindowRuns` runs, `m_helpWanted` brings in every worker. A long wait by the walk does not show that the disk is cold, though. The worker may have been descheduled while reading from the cache. A better signal already exists per run: a run read at `kSlowPerFile` pace or slower, during which the reader's voluntary context switches (`ru_nvcsw` from `getrusage`) went up, really slept. So I drop the timed wait and `kSlowRead`, and I let only slow runs count. That means `m_slowSigns` now counts slow runs only, and its comment and the `kSlowSignsForHelp` comment must say so. The walk just waits for the run to finish.

The second cost is the sleep and wake cycle. An eager worker that finds nothing `claimable()` increments `m_idle` and waits on `m_workReady`. The walk frees runs in `take` and begins passes in `begin`. Between one folder's pass and the next there is often only a short gap, and waking a sleeping thread on a VM's idle processor costs far more than that gap. My plan is to have the worker spin briefly, unlocked, before it counts itself idle. I set the spin length, `kSpinForWork`, at 500 µs. That is longer than the walk's gap between passes and much shorter than a wake-up. While a worker spins it is not in `m_idle`, so `busy()` counts it and nobody tries to wake it.

For the worker to know when to stop spinning, it watches an atomic counter, `m_workSignal`. It reads the counter with acquire ordering; the walk bumps it with release ordering in `begin`, whenever `take` moves `m_heldRun` to a new run, and in the destructor. Bumping it in the destructor lets spinners see `m_quit` promptly. After the spin the worker locks again and re-checks `m_quit` and `claimable()` in a loop. The deadline is fixed once per pass through the outer loop, so repeated signals that don't yield a claimable run can't keep a worker spinning forever.

There are three cases where spinning is wrong, and `spinForWork` returns false for each. With fewer than two hardware threads, spinning steals the processor from the walk, so I compute `m_spinWorthIt` once from `hardware_concurrency()`. Spinning stops at `m_eager` workers, with `m_spinning` tracked under `m_mutex`; the rest have no reason to burn processors. When `m_helpWanted` is set, every worker gets woken anyway, so nobody spins then.

Separately, I change `take` to return a non-const `FileStart&` across the `StartReader` interface and the sequential reader. That lets the caller move texts out, so the walk does not share reference counts with the worker thread that prepared them. The examining function's parameter must become non-const to match. The interface comment should say that moving texts out is allowed.

The test I want is `onlySleepingReadsCountAsSlow`. It uses a paced run reader that spends 3 ms per run, either asleep or busy-looping, and records whether it was ever asked to read with `slowReads`. In the busy case the walk reads its own runs instantly, so it waits well over a millisecond for the workers; it must never ask for slow reads. When every reader sleeps, slow reads must be asked for. I run several passes so the sign window fills up.